Every settings file quietly creates its missing parent folders on its first save, wherever it lives. Only the program's own settings file should do this; any other use should fail with the usual write error instead of building a directory tree nobody asked for.

Today `IniFile::save` calls `QDir().mkpath` on the file's folder before every atomic replace. It does this for every instance, even though the comment says it is meant for the user's configuration folder. So any `IniFile` whose folder is missing, such as one used by tests or other code, silently creates the folder. I could have the caller create the folder before constructing the object. But the folder must appear with the first write and never before; `TheFolderComesWithTheFirstWrite` checks that `home` is still absent after a read. So the choice belongs in the object.

I'll add a constructor flag that defaults to false, so existing callers compile and stop creating folders. `Tfrmmain::FormCreate` passes true for `settings_file`. Whether that path can also come from `--config`, and should then get the same treatment, still needs a look. If `mkpath` fails, `replaceFileAtomically` should still fail and throw `IniWriteError`. The existing folder test now needs the flag set. A useful extra test is that, without the flag, a write into a missing folder throws and creates nothing.